Two download problems in the storage client. An in-place download (mode 2) writes through a symbolic link left at the target name: the file it points to is changed, or a dangling link creates a file elsewhere. A progress callback that refuses a transfer, for instance to keep a size limit, only takes effect after the piece is written, so bytes land anyway and an in-place target is already truncated. Downloads must respect these limits regardless of whether the server announces a length. C callers also need a way to turn an error number into its text without a session.

Today the C surface gives an error's text only through stow_get_error_message on a live session. The callers that wrap the client, such as the message client's download path, get back a bare number. The table behind Stow::StowErrorText already exists, so a thin exported function that returns it is enough. It must return null for anything that is not a ledger entry, as StowErrorText does. In the ledger test I check that the export agrees with the internal function for every number. I also check that it returns null for values outside the ledger: -1, 1, 56, 59 and one past STOW_ERR_BUSY.

The in-place download is the harder part. Mode 2 probably opens the target by name with ordinary open semantics, which follows a link. It likely does this before it even contacts the server, which means it truncates early. I still need to confirm where the open happens. The intended rule is that mode 2 writes into the name it is given and nothing else. A link there, whether it points at an existing file or at nothing, is refused with STOW_ERR_LOCAL_WRITE before any request is made. I would rather refuse at open time, without following the link, than check with a stat first and open afterwards. A separate check leaves a gap between the look and the open. Doing the refusal in the client itself also means every caller gets it. The wrapper can add its own earlier check for folders, devices and pipes.

For the progress callback, the cause is ordering. If the callback runs after a piece is written, returning 0 only stops the next piece. Mode 2 has already truncated the old file, so "refused" still leaves a damaged target. The callback has to be offered each piece, with done counting that piece, before the bytes reach disk. The file for modes 1 and 2 should not be opened until the first piece is let through. Checking only Content-Length up front is not enough, because a chunked body announces no total. That is why the test runs both a length-delimited and a chunked ten-byte body against a limit of 4.

That test goes through all three modes and both encodings. It expects the call to fail with STOW_ERR_ABORTED. It also expects that no call with a positive done was ever let through, so mostLetThrough stays 0. In mode 0 the folder must stay empty. In modes 1 and 2 it must still hold only the old file, with "old" as its content. I need std::max for the probe, hence the algorithm include.

The link test builds a separate "in" folder so the folder listing is easy to assert. For both the real pointee and the missing one, it expects the call to return 0 with STOW_ERR_LOCAL_WRITE, the link to still be a link, and zero connections to the canned server. At the end the outside file must still read "keep", and the top folder must hold only "in" and "outside".

Other pieces move with this. The message client's OnStowProgress gets a per-transfer gate that keeps the ticket's size limit and records whether body bytes went through. Its download path maps an exceeded gate to ORV_ERR_FILE_TOO_LARGE. The end-to-end tests should pin two things. A download over the ticket limit leaves nothing in any kind and succeeds exactly at the limit. Kind 3 refuses a planted link while kind 2 replaces that link with the real file.